An animation (a scene driven by its own .ini, like povray's clockd, with 20 frames) should render on the farm the way povray renders it alone: every frame under povray's own file names, and the package sent at most once per node. Today a farmer link can only hand out work, and stop it, for the link's single boss. The frames of an animation each have a boss of their own, so it cannot be farmed frame by frame.

Today CorbaFarmer::HandOut engages the farmer with `boss_`, the link's own RenderBoss, through CouldEngage, and then sends the package and the rows. StopBand calls StopJob on a JobFarmer with that same `boss_`, and plain Stop on a farmer that is not one. Each frame's boss has to reach the farmer, and a stop has to name the frame being stopped. I'd rather not build a separate link per frame, because that would throw away the abilities answer kept for the link's life and probably the node's package cache as well.

So I'm adding HandOutTo and StopFor, each taking the boss as a parameter. HandOut and StopBand become one-line wrappers passing `boss_.in()`, which leaves their behaviour unchanged. The existing logic moves over intact: the duplicate of the reference, the busy refusal, the stop timeout, and the fallback to Stop for a farmer that doesn't know StopJob. The test should compare all 20 farm frames with povray's own output: same names, and a PSNR of at least 50. It should check that the package was sent once or twice. It should also cover a frame that fails, the +C rerun of that frame, and a node killed mid-frame.